Adding a new test to a shared tests folder currently works for any account, ignores an interrupted renumbering, and creates the file with whatever permissions the account's umask gives. Other teachers then cannot edit it and students may be unable to read it. Only teachers should be able to add tests. Numbering must stay correct after a crashed renumber, and new test files must be usable by everyone who shares the folder.

Today writeNewTest encodes the test and takes a QLockFile named Test_new.lock in the folder. If the lock fails it throws EFCreateError with that path. It then scans testFilePath for the first unused index and writes the bytes there. Nothing checks who is calling. If another copy was killed while renumbering, that half-finished state makes the first free index wrong. The new file also keeps the creating account's default mode. I'll call teacher::requireTeacher(folder) before any work. I'll take the lock through numberingLockPath(folder), presumably from TestCatalog, so adding a test and renumbering share one lock and cannot run at the same time. Building the Test_new.lock name here separately would let the two drift apart.

While holding the lock I call finishRenumbering(folder) before the scan. After writing, I set the file's permissions explicitly to owner and group read/write plus other read, instead of relying on the umask. The file needs group write so other teachers can edit it and other read so students can read it. Tests should check three things: a non-teacher is refused; a test added after a simulated half-done renumber gets the correct index; the new file has those permission bits even under a restrictive umask.